Duplicate detection treats a portable prefix as a different station. If DL1ABC is already logged on the band and the operator enters OE/DL1ABC, or the other way round, no duplicate warning appears. The same happens for F/DL1ABC/P against OE/DL1ABC. It is the same operator, so the contact should be flagged as a duplicate exactly as when only a letter suffix differs. A genuinely different call such as DL1ABD must still pass without a warning. The rule should hold whichever side carries the prefix.

Today, step 7 of `CallLookup::Prüfen` takes the first listed contact from the log list. It sets `f.doppelt = 1` only when the core call matches (`kern == Kern2(gelistet)`) and `präfixTeil` of the entered call equals `präfixTeil` of the stored one. The code comment states the intent openly: a portable prefix makes another station. That second condition is why OE/DL1ABC against DL1ABC slips through. The existing test `EarlierContactsAndDuplicates` pins down exactly this behaviour, with `EXPECT_EQ(f().doppelt, 0)` after entering OE/DL1ABC.

The fix is to drop the prefix comparison and let the core calls decide on both sides. I also rewrite the comment so it says neither a prefix nor a letter suffix makes another station. I could instead strip the prefix from only one side, but that would break symmetry: a stored OE/DL1ABC versus an entered DL1ABC must behave the same as the reverse. Comparing `Kern2` on both sides already normalises each call independently. Whether `Kern2` really removes a leading prefix and a trailing /P still needs a check against the /P case.

For tests, I remove the now-wrong portable-prefix block from the earlier test. A new table-driven test replaces it, covering prefix on the stored side only, on the entered side only, identical prefixes on both, different prefixes plus a /P suffix, and a near-miss call (DL1ABD) that must stay clean. Each case clears the 144MHz table, logs the stored call, and enters the other with the prompter answering Ok. It then asserts whether the "Doppelverbindung\n\ntrotzdem speichern?" prompt appeared and that `f().ungültig` equals the expected duplicate flag.